The transport bar tests place the bar by hand at a fixed geometry, giving it the height it reports for its width. That is not how the editor holds it. In the editor the bar sits in a padded column, and the layout picks its height. The tests should exercise the bar the way the editor does. A resize should leave the bar at the expected width and at exactly its rows' height, so layout regressions are caught.

Right now makeBar and resizeBar resize the host to the requested width with a fixed height of 120. They then call setGeometry on the bar with heightForWidth(width) at the origin. The bar always gets the height it asks for because the test imposes it directly. That means nothing checks that a real layout honours the bar's height-for-width. If the bar's size policy or hint were wrong, it could be squashed or stretched in the editor while these tests still pass. I want the host to carry a vertical box layout with equal padding on every side. The bar goes into it, followed by a stretch so spare height goes below the bar rather than into it. The host is sized to the width plus twice the padding, and the height is raised to 160 to leave room.

I also need QVBoxLayout included. After each resize and settle, resizeBar should assert two things. The bar's width should equal the requested width, which proves the padding arithmetic is right. Its height should equal heightForWidth(width), with a message saying the column gives the bar its rows' height. Existing tests that compare control centres should keep working, because they read geometry relative to the bar.